The New Backup, Restore Backup and Execute Batch File windows each build the same progress-window layout by hand, line for line. That layout is a bold heading, a row with two info labels, a status line, a progress bar, an optional note, and a right-aligned row of buttons. Because each window carries its own copy, any fix to spacing, fonts or widget names has to be made in every window and can drift between them. These windows should share one layout definition. Their on-screen appearance, object names and button behaviour should stay as they are today.

Today TfrmBackup's constructor creates every widget itself. It makes a bold heading label, Label1 as a word-wrapped status line, Label2 as a word-wrapped note about tables-only backups, and StrLabel and StrLabel2, where StrLabel2 is plain text. It makes a progress bar named "Prog" with range 0–100, plus three buttons. cmdStop starts hidden and disabled. It then stacks these in a QVBoxLayout: heading, an info row with StrLabel2 stretched, Label1, the bar, Label2, and a button row with a leading stretch. TfrmRestore and TfrmExecBatch have almost the same code. They differ in the heading text, the initial status text, the note text, the bar's object name ("ProgressBar1"), and which buttons appear. Exec Batch has only cmdClose and no note. This duplication is the whole problem.

I'll move this into a shared helper in windows/ToolWindowLayout.h. One function builds a button and takes an optional flag for the start-hidden, start-disabled Stop button. The other builds the full window from a heading, a status text, a note, the bar's object name and a list of buttons. It returns a small struct holding the status label, both info labels and the bar. The bar name has to be a parameter because Backup uses "Prog" and the others use "ProgressBar1". Keeping existing object names matters, since other code may look widgets up by name; that still needs a look. I create the buttons before the layout call so each dialog keeps its member pointers and its own connect lambdas. Backup's close wires to JfbCloseClick and Restore's wires to reject(), and those differ. A heavier alternative, a common base class, would fight the QDialog vs QWidget split: Exec Batch is a QWidget with Qt::Window.

Edge cases: Exec Batch passes empty strings for status and note, so the helper should skip the note label entirely when the note is empty rather than add a blank row. Label2 isn't in the returned struct, so Backup and Restore fetch it with findChild by the name "Label2". The helper must set that object name, or Label2 ends up null. The resize calls and Backup's centring on its owner stay per-dialog. The window titles stay, and so do the heading texts, which are now passed into the helper.

A test should construct each window and assert the following. Children named Label1, StrLabel, StrLabel2, the right bar name, and each button exist. The bar range is 0–100 at value 0. cmdStop is hidden and disabled. Label2 is found and non-null for Backup and Restore, and absent for Exec Batch. The layout order puts the buttons after a stretch.